In the small table layout, cards played to the trick can come out larger than the cards in the player's own hand, because the own hand's fan may shrink its cards. This looks wrong. Trick cards should never be larger than the own hand's cards and should stay centred where they lie now. Separately, in the small table arrangement the player names beneath the pile need a place on the table's near rim.

Right now TableGeometry::trickCard always returns a fixed 91×136 card in the small layout and 144×216 otherwise. It offsets from the layout's middle, and in landscape it clamps y to sit above ownHandTop. The own hand's fan can pick smaller cards, though, and the geometry has no way of knowing that. So I'll carry the own card size into TableGeometry as ownCardWidth and ownCardHeight, with 0 meaning not known. The window records them in placeHandViews from fan.cardWidth() and fan.cardHeight() and passes them through geometry(). It resets them to 0 at the start of placeHandViews so a stale size is never used before the hand is placed. Only when the layout is small and a known width is below the default do I shrink the card. Width becomes the hand's width, height becomes the smaller of the default and the hand's height, and the rectangle is centred on the old one so the trick's spread stays put. Shrinking about the middle is better than anchoring at the top-left, which would shift the trick off-centre. Other layouts keep their size.

Probably elsewhere in the same change, keepSmallTableApart also gets pileLabelLine = 186 so the names sit under the figures' feet. A test should pin down that an unknown size (0) or a size at least as large as the default leaves trickCard unchanged. It should also check that a smaller hand card gives a centred rectangle of the hand's size, with the height clamped by min.